Code and tests across the project read an atom's coordinates by reaching straight into the raw position field of RAtom. That ties every caller to how RAtom stores its position, so the atom type cannot start to guard or keep in sync what happens when the position is read or changed. The atom type should expose its position through a read-only accessor, and all readers, this MD cell builder test suite included, should use it. The checks themselves must stay as they are. Packed water counts, cell containment, distances and triclinic centres are tested exactly as before.

In this test file the MD cell builder tests read `m_position` directly off `RAtom` in four places. One checks the y coordinate of the last atom after a short Packmol output. The `Oxygens` helper collects "OW" positions. The cubic SPC/E case asserts that every atom lies inside the cell. The triclinic case averages three atom positions to get a molecule centre and checks that the centre is inside the cell. All four only read the position. None of them writes it.

The move is to stop treating the position as a public field and read it through `GetPosition()` instead. That gives `RAtom` a single point of control, so it can probably later keep derived state consistent or restrict writes to proper setters. The same switch is happening in the Z-matrix rebuild tests, the supercell tests, the periodic packing helpers and the hydrogen-placement code. This file has to follow, because once the field stops being reachable it will fail to compile.

I use the accessor directly and avoid caching copies or adding local helpers, so each expression keeps its meaning. The centre calculation still sums three `RVector3` values and scales by one third. The exact `EXPECT_EQ` on y == 2.0 still compares the same double. In the hydrogen code a `const RVector3&` is bound to the result, so `GetPosition()` should probably return a const reference; otherwise that reference would bind to a temporary. That is worth checking in the `RAtom` declaration. Two other identifiers in that code keep their names and are a different thing: `ref.m_position` on `RNeighbour` and the cell's own members are not atom fields.

I still need to search the rest of the project for remaining `.m_position` reads on atoms, and for any writes that should move to a setter. No new test is needed. The existing assertions already pin down the behaviour: 15 atoms and 10 bonds, 500 oxygens with a minimum spacing near 2.0, every atom inside the cube of volume 25³, and unsheared triclinic molecules whose centres stay in the cell. They should all pass unchanged.